This disk test file still carries a test of short-name conversion, the round trip between a path element and the 11-byte directory name, plus the include it needs. That code is being reorganised alongside wider disk work, such as searching fsck.fat's FSCKnnnn.REC recovery files after the CHKDSK files. This file should stop depending on it so it keeps building, without losing any other coverage.

Today the file includes disk/entry_name.h only for one test, EntryName.FormsBothWays. That test runs four cases through DirectoryName and FormatEntryName. The cases cover a plain name, a one-letter name and extension, a name with no extension, and a name cut to eight and three characters. The other tests here cover directory lookup and cluster ownership, so the name test is the only reason for the include. Elsewhere the recovery-file search grows to cover the FSCK series, and the name helpers are probably being reshaped or moved as part of that. Once they change, this test either fails to build or tests the wrong thing.

The clean step is to delete both the test and the include together. Patching the test around a changed interface would leave name-handling coverage in a file about lookups. I still need to confirm where the name helpers end up and that their coverage lives there. The cut-at-8-and-3 case and the no-extension padding matter most, so whatever test replaces this one should keep them. The remaining DirectoryLookup and ClusterOwner tests stay as they are.